A part file that was learnt in an earlier run can later be replaced under its name by different bytes that keep the same size and time. The remembered digest still makes its list look whole, and the join then fails on the wrong file. A join should rest on the bytes as read now, while files that are only waiting should still cost nothing but their listing.

Today `Learn` returns the kept entry when a file in `learnt` has the same folder and name, is readable and matches in size and time. It never reads the file again. So if G2 is swapped for other bytes of the same size and time, the list still counts as whole, and `JoinLinkedSet` tries to join it. The folder-plus-name cache is worth keeping for waiting files. I could add a content check to every cache hit, but that reads every waiting file on every run and defeats the cache. Instead I record the names served from the cache in `fKept`. I add `WholeListsAsLearnt`, which re-reads only those kept files that sit in whole lists and compares `PostPartDigest` with `DigestOf`. Files of lists that are not whole are never re-read.

If the check fails, the caller forgets the folder through `KeepLearntOf(folder, {})` and builds the choice afresh. The real bytes then leave the list missing its part, so the list waits. The header comment and the declarations need updating too. The test should cover three steps. After a first run part 3 is missing. After the swap the cached list looks whole, but the check fails. After forgetting, part "2" is missing and the check passes. It should also count G1 as read three times.